The statistics window and its tests are hard to read and brittle because they depend on two odd conventions. Every control is addressed by a numeric object name such as "edit1053" or "button1009", so a test gives no hint of which figure it checks. Open windows are also tracked in a process-wide singleton list, not in per-window state, so tests inspect global state. The statistics tests should find controls by descriptive names and should check the main window's own record of open windows. They also need to keep covering the same behaviour: OK, Escape and the close box, Close List, the shown figures, and Refresh.

Right now the statistics test reaches into the dialog through object names like "edit1053" through "edit1062", "button1" and "button1009". steadyFigures reads eight boxes in the window's order, skipping the two time figures, and the Refresh check clicks "button1009". To check that the window is registered, it asks OpenWindowList::instance() whether the window is contained and what the size is. These names say nothing about meaning, and a single global list means the tests depend on process-wide state and not on the main window under test.

The dialog is moving to descriptive object names: numberOfCardsEdit, knownCardsEdit, wrongCardsEdit, averagelyAskedEdit, totalAskedEdit, timePerCardEdit, timeTotalEdit, percentWrongEdit, wrongPerAnswerEdit, remainingExaminationsEdit, okButton and refreshButton. It is also dropping CommandBoard::hold in favour of entering itself into a WindowRegistry that belongs to the main window, under WindowKind::Statistics and Command::Statistics. The test has to follow both changes. For the names, I map every old numeric name to its new one. The order in steadyFigures must stay the same, because the expected list "2", "1", "1", "3.66666666666667", "11", "250", "0.454545454545455", "6" and the mid(3, 2) Refresh slice depend on position. So edit1061 becomes totalAskedEdit in fifth place, and edit1059 and edit1060 become percentWrongEdit and wrongPerAnswerEdit. The time-total regex check moves from edit1058 to timeTotalEdit.

For window tracking, I could keep a global accessor in the registry, but that would keep the hidden coupling this work is meant to remove. Asking main_->windows() ties each assertion to the window the fixture built. Membership becomes main_->windows().contains(window). For the "nothing left open" checks I use listWindowCount() and not a plain size. That count probably means windows tied to the open list, which is what Close List tears down, and that matches the old intent of size() being zero after closing. Whether the registry also tracks windows that are not list windows still needs a look.

The tests must go on pinning down the same behaviour. The command is greyed while the window is open and restored after the window closes by OK, Escape or the close box. The window is gone after Close List. The figures are correct and update on Refresh. controlsWithoutAccessibleName must still come back empty. The OK row in the data table changes to "click:okButton".

Other tests use the same conventions and need the same treatment. The examination test has answerEdit, questionEdit and closeButton and calls closeListWindows. The overview test has cardTable, searchEdit, searchButton and unknownCardsRadio. I swap the include from session/open_windows.h to session/window_registry.h in the tests and drop it from the statistics dialog, so that nothing still refers to the old singleton.